When a message sent through the gateway mailbox has a header whose value follows the colon after a tab instead of a space, the journal does not record it the way it records the space form. Such headers, and their folded continuation lines, should be journaled the same way.

The journaling test in GatewayMailbox, JournalsEnvelopeHeadersAndDecipheredRequestThenRawDialogues, sends a DATA section whose header is "S: a" followed by a folded continuation line starting with a tab. The header parsing probably assumes a single space after the colon, so a tab there is either kept in the value or breaks recognition of the header. Mail headers allow any whitespace after the colon, and unfolding already deals with a leading tab, so the same handling should apply to the separator. I plan to skip spaces and tabs alike after the colon, rather than adding a tab-only special case.

For the test, I change the sent header to use a tab after the colon and keep the rest of the conversation as it is: the blank line, the dot-stuffed "..x", the terminating dot, RSET and QUIT. The journaled result should probably stay the same as for the space form, so the existing expectation should still hold. I still need to check that by reading the expectation.